The player can be pointed at a cue/bin disc image, but a disc ripped to a WAV file with a cue sheet over it is not covered by tests. It should be playable the same way. A rip whose audio a CD could not hold, such as 48000 Hz, should be refused with a clear error.

The test helper header declares WriteTestImage, which writes a cue/bin image, and a variant that carries CD-Text lines. Nothing in it produces a ripped disc, meaning one WAV file with a cue sheet indexing its tracks. The dialog tests and main form tests that need to exercise rips therefore have no fixture. I'll declare WriteTestRip next to WriteTestImage with the same track-frame list, a default name "rip", and a sampleRate parameter that defaults to 44100. It writes dir/name.wav as 16-bit stereo and dir/name.cue over it, and returns the cue path, just as the image helper returns its cue.

The sample rate has to be a parameter, not fixed, because the refusal case needs a 48000 Hz rip. Its error text should name "48000 Hz", and in the main form case also the wav file's name. I'll write the implementation with libsndfile, filling each track with the same per-track value the image helper uses. Tests should pin down three things: a rip chosen in the CD dialog is stored and later opens with three tracks; a rip handed to the running player plays from track 1; and a 48000 Hz rip is refused.